When the address book's Data.db cannot be opened, for example because it is a directory or not a database, the window program refuses to start. It shows only a bare "Ошибка открытия базы" with no path. The editor does not need the book. It should name the file, say that it carries on without the book, and start normally.

Today StartUp::run calls OpenDatabase first. On failure it shows a message without the path and returns false, so start-up ends before Const.ini is touched and no window appears. That is too strict. The book only feeds the link window and the operation history, and the editing itself works without it. I'll keep the message but add the path from m_state.appPath("Data.db") and a line saying the program runs without the book. Then start-up goes on, m_state.ServiceMode and the table loading run as usual, and state.database stays null. I'm also turning the open into a hard failure elsewhere. The command-line upload path is different: it must refuse, because a load without resume points could leave a stale one behind.

The tests need to change. The start-up test should expect run() to succeed, prompts[1] to start with the message plus the path, state->database to be null, and Const.ini to be created. The program-start test should expect a window and one more prompt from the first start's note about the table. A file of junk bytes should behave the same way as a directory.